The paged grid reads each page of a long list by its row position. When another workstation adds, deletes or renames rows between two page reads, rows that sit next to each other in the grid can be apart in the list: a row is skipped at a page boundary, or shown twice. Scrolling a shared list should never do that. Rows next to each other on screen must be neighbours in the list. The grid should also follow the list when a read finds it longer than counted, not only shorter.

Today `leer` takes page `numero` as rows `numero * kTamanioPagina` up to one or two pages further, and reads the page after it in the same read only when that page is not kept yet. Every page is placed purely by position. If rows were inserted or deleted before a page since its neighbour was read, the offsets no longer line up, and the seam between the two pages skips or repeats rows. The count is corrected only when a read finds the list shorter, through a queued `seguirCuenta`.

The list can already read on from a row: `leerTras` does it for the exploration. So I want each kept page to remember the anchors of its first and last rows, which means `ListaPaginada::Filas` has to hand back anchors, plus a public `Filas_Tras` that reads a given number of rows after or before an anchor. The forward end-of-list handling in `leerTras` moves into a shared `finTras`. `paginas_` then holds a `Pagina` with its rows and the first and last anchors. A new `leerJunto` reads on from a neighbour. With a full page kept before it and a last anchor, it reads two pages forward from that anchor. Otherwise it reads backward from the page after. If that backward read returns fewer rows than a page, those rows now lie elsewhere, so it gives up. Only when neither neighbour can be used does `leer` fall back to reading by place, still sending a far read to the reader.

A page read by place may not fit its kept neighbours. The choice is between trusting them and dropping them, and I drop them: `soltar` walks outward from the new pages in each direction until it reaches a page not kept. Those pages are read on from the new one when they show again. A placed page may therefore be off by the rows changed since the count, but the rows beside any row shown never are. When a list gives no anchors at all (no table behind its rows), every page is read by place and nothing is dropped, since dropping would gain nothing.

Dropping pages and changing the count both change what the view shows, but neither may signal while the view is painting. I therefore collect the touched page numbers in `cambiadas_` and let `avisar` queue a single `avisados` call, guarded by `avisando_`. That call follows the count, which can now grow as well as shrink, and repaints those rows. `guardar` returns the page after the last one it kept, so the forward drop starts in the right place. `leer` reports success by whether the page is now kept.

A test should drive a real `QTableView` over the model and scroll with the scroll bar and keys. Between reads, another connection inserts, deletes and renames rows. The test then checks that rows adjacent in the view are adjacent in the list as it stands, ignoring rows that were changed. The `Saltadas` helper needs to generalise from two shown rows to a sequence.